In the viewer, switching from one table to another (daily, hourly, journal, parameters) goes wrong after the first table has been scrolled down. The new table opens part-way down instead of at its first row. Its heading rows also keep the heights that the previous table's font gave them, so headings can come out too tight or too tall for their own font.

Whatever table was shown before, a newly shown table should start at its top. Its heading rows should be exactly as high as in a window that showed that table first, holding their texts with the cell margin above and below.

Today `CTableView::SetupHeadingRows` sets the table's font on the grid. If there are fixed rows, it deletes row 1 and then row 0, and then calls `SetRowCount(count)`, `SetFixedRowCount(count)` and `SetColumnCount(columns)` for the new table. Only the two top rows are removed. Every other row of the old table survives into the new one, along with whatever height the old font gave it. The grid's vertical scroll position is also left alone. Because the scroll bars' upkeep is held while a table is built, nothing brings that position back into range. A table reached after scrolling the previous one to its end therefore opens part-way down, with headings sized for the wrong font.

I want the old table to go away entirely before the new one is built. I will call `SetRowCount(0)` and then `SetScrollPosition(SB_VERT, 0)`, so each table is built from nothing at the top, with its rows as high as its own font makes them. I could keep the selective deletes and re-fit each row's height afterwards, or reset the scroll position later in each `OnShow…` handler. Both would patch the symptoms one at a time, and the surviving rows would still carry stale state. Emptying the grid at the single place every table passes through covers all four kinds at once. I will write a comment there saying why the table goes whole, because the obvious "delete the heading rows" form is what caused the bug.

The edge cases come from the shapes of the tables. The parameter table is short and may not need a scroll bar at a normal window size. In the test I will shrink the view, probably to about 1000 by 160, and process events, so every table, parameters included, can actually be scrolled. I will assert that the scroll position is above zero before switching, so a switch that starts at zero cannot pass by accident. The journal needs data, so the fixture writes a sample journal file and opens a month-long range. Switching a table to itself is skipped.

The test goes in the table view tests. First I record the heading-row heights of each kind as shown in a fresh view; those are the reference. Then, in one view, for every ordered pair of different kinds, it shows the first and scrolls to the bar's maximum. It then shows the second and expects the scroll position to be 0 and the heading heights to equal the reference for that kind. For every fixed cell it also checks that the row is at least as high as the text plus twice the cell's margin. The text height is the larger of the cell font's line height and the bounding rectangle of its text, converted from cp1251. The check needs `QApplication`, `QFontMetrics`, `QScrollBar`, a map, and the font and text conversion headers. Each pair is traced so that a failure names its direction.